The roster document tests pin down more than the behaviour we actually promise, which makes them brittle and repetitive. One case insists that appending an empty list of bots still marks the document modified, which is an accident rather than a guarantee. The column test repeats every format's column layout, and that is already the roster window tests' job. The invalid-skill lists for RamBot and NNBot pile up many near-identical inputs. Please slim this suite so it checks only the real contract for edits, columns and skill validation, without losing meaningful coverage.

Today `act` supports an "append none" step that calls `document.append` with an empty `QList<RosterEntry>`. A data row built on it, "no bots added is an edit all the same", expects the document to report modified with zero rows. That bakes in a quirk: an edit that changes nothing still flips the modified flag. I don't want the tests to hold us to that, so I drop both the step and the row. The remaining rows still cover a real append, "set all" on an empty roster, replace after save, and removing with no selection. I should probably check whether anything else still calls the list overload of `append`, but that is separate from this test.

`editsReachTheColumns` is data-driven over two formats. It builds a `Roster` from `RosterAddOn::find(botName)->format->columns` and compares the displayed cells of the second bot against a four-column list for RamBot and a three-column list for PodBot. How each format's columns are laid out is something tst_rosterwindow already checks. What this test really needs to prove is that every change reaches the model through `dataChanged` in a way `QAbstractItemModelTester` accepts. One format is enough for that. I keep the three-column PodBot case inline, with `shown` as a local constant, and remove the `_data` function. `last` is still derived from `shown.size()`, so the rest of the body doesn't change. The comment gets rewritten to say the test covers a single format and to point at the window tests for the per-format columns.

For `skillInRange`, the rejected inputs are too many. RamBot keeps its accepted value "20". Its rejected list keeps the just-out-of-range "21", "nan", and the Arabic-Indic three, which guards against locale-aware digit parsing. Dropping "inf" and "0x3" loses little, because "nan" and the out-of-range case already cover the same ground. NNBot keeps "5" as accepted. Its rejected list is cut to "6" (upper bound), "0.5" (non-integer), "3x" (trailing junk) and "1 0" (embedded space). The negative, alphabetic, tab, lone sign and "5.01" cases overlap with those. RealBot stays untouched, since it is the format with fractional skills and its edge cases are distinct.

After the cuts, the suite still has to show four things. A real append marks the document modified. Every edit on the three-column roster is reported through the model. Each bot's boundary value is accepted. The first value past the boundary, non-numeric input and non-ASCII digits are rejected. The trimmed tests should still pass against the current implementation, since nothing here expects new behaviour.